The player's tests can only produce WAV-style tones. They cannot build the files a karaoke venue actually has: an MP3+G pair (an MP3 and CD+G graphics sharing one name), or a playlist named like a song. Generated files are also brand new, but the player only takes a file written just before it started once the file has stayed unchanged. The tests need these kinds of media, dated like songs copied long ago.

The header of the test media helpers declares generators for stereo tones, two-track files, stepped frequencies and a broken file. Each one writes a fresh file through ffmpeg or a plain stream. The player now waits until a recently written file has settled before taking it, so freshly generated media would not look like a venue's library. Every generator therefore has to leave its file dated an hour back. I'll note that once in the header's opening comment. The dating itself belongs in the implementation, after ffmpeg succeeds and after each plain write.

I am declaring three new helpers. Mp3 makes a stereo tone. CdGraphics writes blank graphics of a given length, which pairs with an MP3 of the same name as karaoke's MP3+G. PlaylistNaming writes an M3U that names another song but is saved under a song-like name. The player test should pin two things down. The MP3+G pair plays as the song. The playlist file is answered as unplayable, reported in the journal as "mpv cannot play", and nothing it names gets played.